In the equivalent-stiffness pass, a pile with a pinned head already gets zero torque. Its torsional stiffness is still taken from the initial slope of the torque–rotation curve, though. So the pile still hands a torsional spring to the superstructure even though its head cannot carry torsion. A pinned head should report zero torsional stiffness, just as a plane analysis does.

Right now AnalysePile zeroes the torque in step 4 when either connection_y or connection_z is kConnectionPinned, and a plane analysis never computes torque at all. Later, in the kPilePassEquivalentStiffness branch, the initial torsional slope passed to StoreEquivalentStiffness is gated only on plane. A pinned, non-plane pile therefore gets zero torque but a non-zero torsional stiffness taken from TorqueRotationCurveOf. The two ends of the same pass disagree about whether the head carries torsion.

I'll compute the pinned condition once, before the torque block, and reuse it in both places. The torque is then zeroed under pinned, and the torsional initial slope becomes zero when plane || pinned. Pulling the slope into a local alongside initial_ls also tidies the StoreEquivalentStiffness call. I could instead zero the torsional stiffness inside StoreEquivalentStiffness, but that function does not know the connection type, so the decision belongs here with the torque rule. The axial slope stays gated on plane only, because pinning does not affect axial behaviour. A test should check that a pinned, non-plane pile stores zero torsional_stiffness in this pass. It should also check that a fixed head still gets the curve's initial slope.